In the backup program's restore page, the keyboard gets stuck in the filled list of files: Tab and Shift+Tab seem to move between cells instead of leaving the list. Someone working without a mouse therefore cannot reach "Restore Marked Files" or the mark buttons beside it. Tab and Shift+Tab should move to the neighbouring controls, while the arrow keys still move within the list.

The restore list, DBGADOQyWRestoreControl, is a QTableWidget. By default Qt's table views turn on tab-key navigation, so once the list holds rows, Tab probably walks from cell to cell and never hands the focus on. The likely fix is to turn that navigation off for this grid, or for grids in general in the widget kit. Arrow keys already move between rows, so nothing is lost. I also need to check that the window's tab order puts BtnRestMarkAll right after the grid. Otherwise Tab would leave the list but land somewhere unexpected, and the real-keys test that reaches buttons by pressing Tab would take longer routes.

The test should use real key clicks on an active window, because focus changes are unreliable without one, so it waits for activation first. It puts the current cell on the first row, and Down must move it to row 1. Tab from the grid must land on BtnRestMarkAll. Shift+Tab from that button must come back to the grid, and a second Shift+Tab must leave the grid rather than step to an earlier cell. Through all this the grid's current row should stay at 1. Finally, from the grid, at most three Tab presses must reach BtnRestFiles, which shows the restore action can be reached from the keyboard alone. The existing marking and restore steps then run as before.